When the player reads the story screen after the menu's picture rolls away, the paragraphs do not sit evenly: the space between the first and second paragraph differs visibly from the space between the second and third. The last paragraph also runs into the faint compass drawn on the page. The story should read as a clean page: equal gaps between paragraphs, a real gap rather than touching text, and no paragraph's text over the area where the compass is drawn. This should stay true as the story data or layout changes.

The world screens test suite already walks a new player from the menu through the story to the map. It checks the stack names and the visibility of places, and it takes screenshots. Nothing in it checks how the story page looks once it is fully laid out. The complaint is visual: uneven paragraph spacing and the last paragraph overlapping the compass. The fix to the layout belongs in the story's data or the text widget. That part still needs a look. What I can settle here is a test that pins the outcome, so a later data edit cannot bring the problem back unnoticed.

The test has to reach the state the player actually sees. I start a new player and click `button_start`, then step until the stack reads "GS_Main GS_History". I wait for `scenario_group/scenario_scroll` to disappear, which means the menu's picture has rolled away. Then I click `text_history` and step until its `visualization_state` is 2, the fully written state. I move the mouse to a corner so no hover effect touches the page, and take a screenshot for the artifacts.

For the compass I want the drawn box, not the widget's rectangle. The picture has transparent margins, and the widget bounds would be too strict. I render the `compass` widget alone onto a transparent surface of its size. I take the bounding box of every pixel whose alpha is non-zero and offset it by the widget's top-left, derived from `CenterOf` and its size. If nothing is opaque the test must fail loudly, not pass vacuously, so I assert that the box was found.

For the paragraphs I measure ink, because the widgets' own tops and heights include line spacing and padding. Those would hide exactly the unevenness the player sees. Ink means frame pixels close to the first paragraph's `fillcolor`, within a per-channel tolerance of 48 to absorb antialiasing. That needs a cast to `TTextWidget`, hence the include. Each paragraph's band runs from its widget top to the next one's top, and the last band runs to the bottom of `text_history`, clamped to the 768-pixel frame height. Within a band I record the first and last inked rows and count inked pixels inside the compass box. A compass stroke that happens to be near the ink colour would also count, but the compass is described as faint, so that is probably fine. I apply the compass check to every paragraph, not only the last; it costs nothing and catches any reflow.

The assertions are these. Every paragraph shows some ink. No paragraph has ink over the compass, and the failure message gives the box coordinates. The first gap is greater than 16 pixels, so paragraphs do not crowd. The two gaps differ by at most 2 pixels, which allows for glyph ascender differences between first lines, and the message prints all the row ranges. I need `<algorithm>`, `<cstdint>`, `<cstdlib>` and `<iterator>` for min/max, INT32_MAX, abs and `std::size`.

The file's header comment describes the walk-through and should mention this new check. The layout change that makes the test pass probably lives in the story's data, which places the compass and the paragraphs. That needs checking alongside this test.